The board should be viewable at a zoom level other than 1:1. Today the preview panel always draws at its own pixel size, so a zoomed board and its preview disagree. The print preview should show the same drawing scaled to the current zoom, so users can inspect a small or large board at a comfortable size.

The preview panel fills itself white, and in PreviewMode it paints the background picture into rect() and renders the boxes through a PainterSurface in panel pixels. It knows nothing about zoom. Elsewhere in the designer, box views and the rubber band are learning to map board pixels to view pixels through a shared zoom object. So the panel needs a way to be handed that same object. I give it a setZoom taking a const pointer, with the stored pointer defaulting to nullptr, meaning 1:1. The owner keeps the zoom alive, which matches how BoxView takes it.

Rather than converting every rectangle, I'd scale the painter by the zoom factor and keep drawing in board pixels. That way the zoomed preview is literally the same drawing. When scaling, the background should fill the board size from the page, not rect(). Smooth pixmap transform matters only when shrinking. A test should check that at 100% or with no zoom set the output is unchanged.